The header choice for a table ("first row is names: yes, no, detect") currently sticks to the job rather than to the file. When another table is opened, the old choice is still applied, and its first row can be read wrongly. Job files keep table settings only while a table file is open, so a layout or a header choice set earlier is lost when the job is saved with a text file. A layout that names missing columns is only reported, and nothing tells the user when column names were guessed. The choice should belong to the file it was made for. Settings should survive a save with a text file open. A layout that does not fit should fall back to the default layout and list the missing fields. Guessed names should be shown.

Right now applyTableSettings takes the header choice straight from tableSettings_.header(), and that value does not know which file it was made for. If the user says "first row is not names" for one CSV and then points the job at a different table, the choice still applies. The job writer saves the table settings only when isTableFileName(FULLFILENAME) is true, so with a text file open the layout and the choice are dropped on save. layoutProblem() only passes on layout_.problem(). The broken layout stays active and nobody learns which placeholders are missing.

I will record headerFile_, the file the choice was made for. headerChoice() returns Detect when headerFile_ is set and is not the current FULLFILENAME. It compares both the raw text and the absolute paths, so a relative name and an absolute name for the same file still match. An empty headerFile_ means the choice applies to any file. setHeaderChoice writes the choice and records the current file. tableSettingsRead marks a choice just loaded from a job as belonging to the file that job names. The job loader has to call it after reading the settings, and that still needs wiring. I prefer this to clearing HeaderRow whenever the file changes, because switching back to the original file brings the user's choice back. storedTableSettings writes the effective choice, so a job saved for another file stores Detect. keepsTableSettings widens the save condition to include a non-empty LabelLayout or a non-Detect choice. The job writer switches to these two calls.

For the layout, applyTableSettings computes the problem and the missing fields only when isTable_ is set. It copies them into its own members before replacing layout_ with the default LabelLayout. That way the stored layout text stays in the settings and takes effect again once it fits. namesDetected_ is true only when names came from Detect. headerNote lists up to 12 names, then "...". Each name is trimmed and cut to 40 characters, and a blank one shows as {n}. reindex resets the new members.

Tests should cover several cases. A choice made for file A must read as Detect after switching to file B and come back on return. Saving with a text file open must keep a layout. A layout naming an absent column must give a problem, list it in missingFields, and lay labels out with the default layout. headerNote must be empty when the choice is explicit, and must truncate after twelve names.